When a message arrives for a history placeholder, or a message row grows, the message list takes rows off and puts them back. That measures every moved row again and gets slower as the history grows. A replaced, removed or resized row should change only itself. Rows must stay stacked without gaps, hit-testing must stay right, and the selection must stay on the same row.

Today MessageList::replaceRow copies every row from the front down to the target, removes them all, and inserts them again with the new row in place. rowHeightChanged does the same for the whole tail below the changed row. Every one of those rows has height() called again, and the selection has to be restored by hand. ListControl can only add, insert at the front, and remove one row at a time, so removing a row shifts every rect below it. I want ListControl to replace a row in place, remove a contiguous range at once, and remeasure a single row. Each of these measures only the row it touches and shifts the neighbouring rects by the height difference. To keep that shift cheap near either end, it moves whichever side is shorter. When it moves the front rows, it records the offset in a running shift instead of touching the long tail. addRow, insertRowAtFront and the destructor must then respect that shift. rowRect and hitTest probably need a look so that they report positions with it applied.

The unit test must reach both sides of that choice. I replace one row near the end and one near the front of a seven-row list with different heights. Then I check every top and the last bottom, that the replaced row is released, and that the selected row's index carries through. For removeRows it pins the selection adjustment: a selection below the range moves up by the count, and the rects close up. It should also check that hitTest finds the right row after the front side has moved.